When the description list dialog is opened for the first time, its width is capped against the screen without counting the window frame, because the frame size is not known before the window has ever been shown. The window can then come out slightly wider than the available screen area, so its right edge or the scroll bar ends up off-screen. The first opening should respect the screen width just as later openings do, and the longest-line measurement should be reusable on its own.

FitLongestLine measures every top-level item's text with the list's font metrics and adds a margin of PM_FocusFrameHMargin plus one on each side. It takes the larger of that and kLineWidth as the column width, then adds the frame width, the vertical scroll bar, and the layout margins to get the wanted window width. It then clamps that to the screen's available width minus the decoration, computed as frameGeometry().width() - width(). Before the dialog has ever been shown, the window system has not yet reported its decoration, so that difference is probably zero. The clamp then allows the client area to fill the whole available width, and the frame pushes the window past the screen edge.

I can't know the real frame until after showing, and resizing after the show would make the window flicker. The owner window is already on screen, its decoration is known, and it is very likely the same kind of top-level frame. So when there is a parentWidget, I use the larger of the dialog's own frame and the owner's. Once the dialog's own frame is known, taking the max changes nothing in the usual case. Without an owner, the behaviour stays as it is today. The WA_Moved re-placement below this works from the corrected width without further changes.

I also move the longest-line measurement into a free helper, LongestLine, in the anonymous namespace. It takes the tree widget and returns the text width plus margins, so the width logic can be reused and tested on its own. A test should open the dialog with a parent on a narrow screen and check that frameGeometry().right() stays within availableGeometry() on the very first show.